modemsim has no way to show its help or version. Running `modemsim --help` fails with exit status 2 and prints the usage to standard error, the same as a typo. A bad argument prints only the usage, without saying which word was wrong. The usage text also never says what the tool is for or how to use it with the door. Wanted: `--help`/`-h` prints the usage to standard output and exits 0, and `--version` prints the project version. A bad argument should be named on standard error. The usage text should match kfutil's style: a capitalized "Usage:", a short line on the tool's purpose, and a pointer to modemsim(1).

Today main walks the arguments in one if/else chain. Anything it doesn't recognise, or an option with a missing or out-of-range value, falls to the final else. That branch writes kUsage to std::cerr and returns 2. So asking for help looks like a failure, and someone who mistypes `--ring-of` gets the whole usage with no hint about which word was at fault. There is no version option at all. kfutil is getting the same treatment at the same time: "Usage:", "--help | --version" order, a "See kfutil(1)." line, and version text built from dialvet::project_version in dv_version.h. modemsim should follow that pattern.

I'll put `--help`/`-h` and `--version` at the head of the chain so they are checked first for each argument the loop reaches, and both return 0 straight away. Help goes to std::cout because the user asked for it. Version prints "modemsim " plus dialvet::project_version, which needs dv_version.h included. The build target probably has to be able to find that header, so I'll check how kfutil gets it. The error branch keeps exit status 2. It now writes "modemsim: bad argument '<a>'" before the usage. For an option with a bad or missing value, `a` is still the option name, because `a` was taken from `args[i]` before the condition could advance `i`. Naming the option is the useful thing to report there anyway.

The usage text gains a "--help | --version" synopsis line and one sentence of purpose: a Hayes simulator serving RFC 2217 on 127.0.0.1, to rehearse a dial-back by pointing DIALVET_COM1 at the address it prints. It ends with a modemsim(1) reference. Tests should pin down that --help exits 0 with the usage on stdout, that --version prints the version line, and that a bad argument exits 2 with the offending word on stderr.